The Word-marking helpers in this file do not follow the project's layout rules. Short guarded statements such as an early return or a single call under an `if` take two lines. One-line function bodies are spread over braces on separate lines. A lambda call is wrapped at a narrower width than the rest of the code uses. The other sources are being brought to the same line width and one-line style, so this file should match them. The goal is that running the formatter leaves it alone and future edits show only real changes. Behaviour must not change.

The code here works: `Word_SetSelColor` sets the colour index and then the RGB colour when the colour is valid. `Word_ClearDocFont` and `Word_SelectAt` are one-statement wrappers. `Word_MarkHit` selects the hit, classifies it through `engine.Hit_ClassifyHit` with a lambda that copies the range into the rich-text box, and returns early for an id outside `0..MainConfig::kClasses`. The problem is only layout. Short `if` bodies sit on their own lines, tiny functions use full brace blocks, and the classify call is broken inside its argument list. That break follows a narrower width than the one the rest of the project is moving to. The related rich-text, database, count-window and test sources are getting the same treatment: one-line guarded statements, comments aligned two spaces after code, and parameter lists reflowed to the wider limit.

I want one consistent style that the formatter produces by itself. The alternative is to fix a few spots by hand and leave the rest. That would keep the noise in every later change, because any touch of this file would reformat unrelated lines. So I apply the style to the whole file. Short `if` statements and short function bodies go on one line. The `Hit_ClassifyHit` call breaks after the `=`, which leaves the lambda whole on the next line.

The edge cases come from collapsing statements without changing what they govern. In `Word_ReplaceHit`, only the assignment `found = place.text()` belongs to the `if`. The following `found.replace(u'麋', u'～')` must stay a separate, unconditional statement, so I check it does not end up looking guarded. The early `return id` in `Word_MarkHit` keeps its exact bound check. The lambda still captures `hit` by reference, which is fine because `hit` outlives the synchronous call. No names, signatures or conditions change.

Nothing else in this file needs to change. Other sources may still need a look to confirm they are run through the same rules. Since this is layout only, there is no new behaviour to test. The existing tests for marking, replacing and selecting should pass unchanged. The useful check is that running the formatter again on this file produces no further edits.